On the chart page, printing, previewing or saving charts whose figures must first be re-read goes ahead even when that reading is cancelled or fails. The user then gets a stale or empty picture, or another error on top. If the charts cannot be read, printing and saving should stop quietly.

Today `print` and `save` call `draw()` when `m_stale` is set and then carry on regardless. `draw()` runs the grouping queries under a cancellable `LongWork`. A cancel or a failure leaves the charts stale, but nothing reports that back to the caller. So I'll make `draw()` return whether the figures were read, which is `!m_stale` at its end. `save` then returns early. `print` returns true, because its documented false means only that no printer can take it, and the failure has already been told. I could have re-checked `m_stale` in each caller instead, but a return value keeps the meaning next to the reading. The combo box's `currentIndexChanged` connection then goes through a lambda that ignores the result. Since `LongWork::run` may run the work on a helper thread, I'll also read `measure()` and `m_built` into locals before the work starts, so the closure doesn't touch widgets.

A test should cancel the query during save and check that no file dialog appears and no file is written. It should cancel during print and check that `print` returns true without painting. It should also check that a later show still re-reads the charts.